The playback tests do not cover a song whose program has no usable patch in its patch map. One case is a channel naming a program the map does not list. The other is a listed offset whose patch would run past the end of the section. Such a channel should play nothing, without crashing or making noise, and a test should hold that behaviour in place.

The loader has to cope with a song image whose patch map lies about its programs. I want a test that checks the behaviour from outside rather than poking at the player's internals. Comparing audio works for that. I render the beat song with channel 0 replaced by an empty SongChannel and keep that as the silence reference. Then I render two broken versions for the same 30000 frames and expect exactly the same output.

The first broken version is easy to build through SongDescription: channel 0 asks for program 5, and the map only holds program 0. The second cannot be expressed through the description, so I parse the written image with parse_song_image to find patch_map. I then overwrite the first offset byte so it points at patch_map_size minus 10, which puts the patch within 10 bytes of the end of the section. song_load must still accept the image, which is why I use ASSERT_TRUE there. If the player instead rejects it, or reads past the section, the test fails.